Setting ORVANE_VCD records every port access to a VCD file with no size bound, so a long session can grow the file until the disk fills and the recording ends up incomplete. Users want a way to cap the recording size through the environment (e.g. ORVANE_VCD_LIMIT=500M). The recording should then stop as a valid, complete dump, and the user should be told it stopped early.

Right now portSettingsFromEnvironment reads only ORVANE_VCD. openPort wraps the opened port in a VcdRecorder with no bound. finishRecording reports only a failed close, which is the "disk full?" message. I'll read ORVANE_VCD_LIMIT into settings.vcdLimit and parse it with recordingLimitFrom only when a VCD path is actually set. If the text is bad, I print its error and reset opened_ to an empty OpenedPort. That matches the existing failure path for recorder creation, so a bad limit fails loudly instead of silently recording without one. The parsed bytes go to VcdRecorder::create. An unset or empty value parses to 0, which means no limit.

In finishRecording, after close(), I check limitReached() and print recordingLimitMessage with the path. Because the message comes after close and before the incomplete-write check, a recording that hits its limit and also fails to write gets both messages. Tests should cover the parser, meaning bytes and K/M/G suffixes in either case, the 64K minimum, junk text and overflow. They should also check that a limited recording stays at or under its limit and still parses as a valid dump.